AtomicFile always follows a symbolic link at the target and replaces the file it points to. For our own files, such as the run report and the tables' origin record written on restore, a link planted at that name should be replaced as a name. The file it points to must be left alone.

Today the header documents AtomicFile(fs::path target) as replacing the file a write must reach: the target itself, or the end of its chain of symbolic links (followLinks on POSIX, followLink on Windows). That is right for a user's file, which should stay where the user's link sends it. For a file that belongs to us, like the report in prepareRunReport or the origin file that restaurar writes, following a link means something planted at that name can have us overwrite a file elsewhere. I am adding a choice to the constructor, FollowLink or ReplaceLink, defaulting to FollowLink so existing callers keep their meaning. The two own-file callers pass ReplaceLink. openTarget on POSIX takes the choice too. I am not making every caller stop following links, because for user targets following is the wanted behaviour.

At the same time, creation, writes, closing and removal of the temporary go through durableFiles(). The header should say so. A test should put a link at the report path, write the report, and check that the link became a regular file while its old destination kept its bytes. A second test should check that FollowLink still writes through the link.